The input sample range can only be given in samples of the input's own rate. Callers who know the range in some other unit, such as samples at a different nominal rate, cannot express it. The range should be accepted in a caller-chosen rate and converted to the input stream's actual sample rate.

SetSampleRange takes InputSampleStart and InputSampleEnd from FOpt and clears both to -1. It returns early if start is negative and looks up the audio stream through RangeStream. It then rejects an empty range and stores the values unchanged in in.SampleStart and in.SampleEnd. Nothing records which rate those numbers are in, so they are always read as samples of the stream's codecpar->sample_rate. I will carry a rate in the option state next to the range, filled from the input options in ApplyInputOptions. A value of 0 keeps today's meaning.

The rate has to be consumed and reset to 0 along with the range, so it cannot leak into the next input. The scaling must happen after the stream is found, because only then is the real sample rate known. It must also happen before the emptiness check, because rounding down can make end equal start. An end of -1 means open-ended and must not be scaled. The product start * sample_rate fits in int64 for realistic values, but a later look at overflow is probably worth it. A test should pin down that 0 leaves values untouched, that the conversion rounds down, that an open end survives, and that a range which collapses after conversion is rejected.